Some H.264 recordings begin with a reused cluster left over from another recording, sitting at the data start. Today the reader treats that leftover as the start of the recording. That gives the wrong first stamp, index entries that point at foreign pictures, and playback that begins with stale material. The recording should instead begin where its own chain starts, as the header's start time says, and play from its first key picture.

At present DataBegin() always returns grec::kDataBase plus m_header.dwDataStart. Seeking to the beginning, reading the first picture stamp and walking the chain therefore all start at that fixed offset, even when the chunks there belong to another recording's time line. The header's startBytes hold the real start time. The chain class is gaining a FindStart that takes a data start and an expected stamp. It reports where a chain matching the header begins, behind a short foreign run. The Vrel and ZOSK readers are picking that up too, and I want the same behaviour here.

I'll keep a m_llRecordingStart member, with 0 meaning the ordinary data start, and have DataBegin() return it when it is set. That way every caller of DataBegin() follows along without touching each call site. FindRecordingStart runs after the chain end is reset and before ReadIndex(). It is a no-op when the header's start cannot be turned into a stamp.

When the start has moved, the first picture stamp has to come from the first key chunk rather than from the raw head. ResetBuffer at the moved start needs to mark a lost picture, so that reading waits for a key picture. I still need to check whether index entries before the moved start get dropped, as ZOSK does. Tests should cover a file that opens with a foreign cluster, and check that its first stamp and SeekBegin land on the first key picture behind it. A clean file must keep its start unchanged.